Redaction misses text in three places today. Glyphs drawn inside a tiling pattern cell or a soft-mask group are never tested against the redaction areas, so text painted through a pattern or a mask survives. Structure elements that point by /MCID to a marked-content sequence that lost its glyphs keep their /ActualText or /Alt. A text object that clips with glyphs (render modes 4 to 7), once all of those glyphs are removed, sets no clip at all, so whatever it clipped floods the page. Redaction should remove all three, and it should keep that clip empty.

Today the probe knows only two kinds of drawing: the page at index 0 and forms drawn by a Do, each with a parent, the form, the Do's operator index and the name. `probe_box_meets_areas` tests a shrunk glyph box against `areas` in page space. Nothing follows a pattern's cell or a soft mask's group, so their glyphs are never tested. `PelProbeMarked` records the drawing, the BDC and whether text was hit, but not the sequence's /MCID. The probe also does not track what happens to clipping glyphs inside a BT/ET pair.

For patterns and masks I want to read each one the way a form is read. A pattern cell is not painted where it is drawn. It is painted wherever paint operators use it, and its content lives in its own space under its /Matrix, repeated by /XStep and /YStep. So I add a drawing kind (page, form, pattern, mask) and a `space` index. For pattern and mask drawings I store `regions` (the parts of the areas they were painted over, in their own space) and the steps. Paints are collected into `pending_paints`, keyed by holder, kind and name. Each one is read once, when the run of the drawing that holds that resources dictionary ends. That avoids reading a cell again for every fill that uses it. `kProbeMaxPaintRegions` caps the boxes kept: boxes past the cap are merged into the last one. A slightly larger region only removes more, which is the safe side for redaction. Glyph testing inside such a drawing then checks every repetition of the cell against each region, with a step of 0 meaning the cell does not repeat.

Resolution needs document access that the probe lacks. So the caller supplies `resolve_painted`, a function from holder, kind and name to a `PelPaintedStream` holding the form and the steps, or null for a shading pattern or /SMask /None. `probe_resources_holder` walks outwards to the nearest drawing with its own resources, because that is where the name is looked up. A pattern painted inside another pattern's drawing is not followed through its repetitions. That case sets `limit_reached`, so the caller knows the page was not fully read rather than trusting a partial result.

For MCIDs, `probe_begin_marked` takes the mcid, and sequences that lose glyphs or replacement text add to `lost_mcids`. The structure side can then strip text entries from the elements that name them. Finding those entries in a property list needs care. I add `marked_text_entries`, which lexes key and value pairs with the content lexer, the same way extraction reads replacement text. An odd value cannot then hide an /ActualText from removal. A bare word ends its own value, and a stray delimiter runs the entry to the closing ">>".

For clips, BT resets two counters: clipping glyphs shown and clipping glyphs removed. If ET sees that every clipping glyph was removed, it records itself in `emptied_clips`. The writer can then put in an empty clip after the ET, so the clip stays, with nothing in it.

Tests should pin down several cases. Text inside a tiling pattern is removed when any repetition of the cell falls in an area, and kept otherwise. Text in a soft-mask group is removed. /SMask /None and shading patterns do nothing. A nested pattern sets `limit_reached`. A structure element's /ActualText goes when its MCID's glyphs go. A property list with a malformed /Alt value still loses it. A text object in render mode 7 whose glyphs are all removed still leaves later paint clipped.